When a host unloads the plug-in, the leak detector reports the embedded Syncopate heading typeface as still alive. It is made once and kept until the program ends, which is after the plug-in's memory is counted. The typeface should still live for the whole session, because fonts made from it can outlive any look. It should be gone by the time the plug-in's leftovers are counted on unload.

Today headingTypeface() keeps the Typeface::Ptr in a function-local static. The pointer lasts until static destruction at program or module exit. Fonts built from it can outlive any LookAndFeel, so it cannot belong to a look. But a host unloading the plug-in runs the leak detector's count before that static goes away. I want the lifetime to end when the framework shuts down instead. A DeletedAtShutdown singleton does that: the framework deletes it at shutdown, which is still "for the whole run" from the fonts' point of view. I declare it with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL and implement it in this anonymous namespace. The destructor calls clearSingletonInstance so a later getInstance() builds a fresh one and does not reach a dead pointer.

Tying it to any look's destructor instead would break fonts that outlive that look, so I avoid that. The typeface is created lazily on the first call, as before. I use the single-threaded minimal form on the assumption that only the message thread asks for the heading font; that still needs a look. A test could check that after the DeletedAtShutdown pass a new call still returns a valid typeface. It could also check that nothing is reported leaked on teardown.